A failed save currently leaves the teacher unsure whether the grades survived. When the save fails but the .bak twin was still written, the error should say so and give the backup's path. When nothing was written, it should not claim a backup exists.

No export or print-to-file may ever overwrite the open class file or its .bak, even through a symbolic link or a chosen name. Each refusal should explain why. The "replace existing file?" question must name the file that will actually be written. A print to a file should confirm where the file went.

Today `EnregistrerAvecCopie` reports a failed save with "Impossible de créer le fichier "…"" plus a reason, and leaves `Modifie` set. The existing test only checks a missing parent directory. In that case nothing can be written, not even the .bak, so the message must stay silent about a backup. The other case is a target that exists but is a directory, such as "dossier.cl3". There the .bak twin, "dossier.bak", can probably still be written next to it. The teacher should then read, after the reason "C'est un dossier, pas un fichier.", a blank line and "Les notes sont en sécurité dans la copie de secours :" followed by the full .bak path. I pin the whole message with an exact equality, and I check that the .bak really holds the sheet by its size (76632 bytes for this fixture). A message that promises a backup which was never written would be worse than none.

The export and print paths are the larger concern. The spreadsheet export (the `MTableur` action in the edit menu) writes .xlsx or .csv, and print-to-file (`M18`) writes a PDF named after the class. As far as I can tell, they probably check neither the class file nor its .bak as targets. They probably don't resolve links either, so a name like "lien.xlsx" that points at 3A.cl3 would overwrite the grades. The check has to compare the resolved target against the resolved class and .bak paths. Comparing the typed names is not enough.

Each refusal should use the usual "Impossible de créer le fichier" form with a specific reason. For the class file it says "C'est le fichier de la classe ; il n'est pas remplacé.". For the .bak it says "C'est la copie de secours (.bak) de la classe ; elle n'est pas remplacée.". Reusing the existing wording keeps the dialogs consistent with the read rules the window already follows. The test makes "3A.pdf" a link to the .bak so that printing hits the guard without any special setup.

Then there is the overwrite question. If the teacher types "3A.cl3" as the export name, the workbook gets ".xlsx" appended and becomes 3A.cl3.xlsx. The question must ask about that file. It must not ask about 3A.cl3, which exists and would otherwise trigger a misleading prompt. So the extension has to be settled before the existence check.

The test checks several things here. The first export raises no question, because the .xlsx does not exist yet. I then truncate the .xlsx to zero bytes and export once more, answering No and then Yes. Both prompts must name 3A.cl3.xlsx. After the Yes, the file must be a real workbook again (it starts with "PK") and the class file must be unchanged.

Print to file currently gives no feedback. Once the PDF is written, the teacher should see "Le fichier … est créé." with the path, and the file should start with "%PDF". The file and print dialogs in the test double record empty texts, so the new test filters those out before comparing. The code changes live in the export, print and save routines elsewhere. Those routines, and the message helpers they share, still need a look so that every reason string matches the wording above exactly.